The search subcommand still reads its files with its own record-reading code, while the rest of the tool is moving to the library's shared record reader. As a result, search rejects a file whose extension it does not recognise, even when its content would show the format. It also ignores write failures: if the search trace file or the result output cannot be written, search still exits as though all went well. Search should open and read files the same way the other subcommands do, and report a failed trace or output write with a non-zero exit status.

Today `RunSearch` loads the query with `LoadRecord` straight into a bare `vyl::TCTab`. It then walks `Opt.Files`, and for each one calls `DetectFormat`, which decides the format from `--format` or the extension. If that fails, it prints "unknown format (use .mol, .sdf, .sd, .contab, .ctabg or --format)" and moves on with `kExitUsage`. The per-record lambda works on the local `Record` type, which has a string `Error`, a `unique_ptr` table and an `int` number. It collects matched atoms into a `Json` array and a space-separated string, emits either a `JsonLine` or an `Appendf` line, and hands everything to `ForEachRecord` writing to `stdout`. Nothing checks whether the trace session or stdout actually wrote anything.

The shared reader now owns the record type, the format choice and the job running. The records header says that an empty format means by extension and then by content, and that `OpenInput` prints its own reason when a file can't be opened. So search should stop guessing formats. It should pass `Opt.Format` as a string and let `ForEachRecord` report unreadable files. `vyl::TRecord` keeps its table by value, signals failure with `Ok`, and has a 64-bit `Number`. The query becomes a `TRecord` with a reference to its `Table`, and `DefaultJobs` moves to the `vyl` namespace.

I'm writing the output through an `OutputFile` that is committed at the end, not to raw `stdout`, so that a failed write becomes `kExitRecordFailed`. For the same reason I flush the trace session explicitly after all files and report "substrct.txt: writing the search trace failed" if that fails. Since the lambda no longer depends on the file, I define it once before the loop. I'm also dropping the intermediate `Json` object in favour of the streaming `JsonWriter` that info already uses. This keeps the key order (file, record, name, matched) without building a temporary tree. The text line appends each matched index with `Appendf`, and the record number goes through `%lld` with a cast so the 64-bit type prints correctly.

Edge cases. A record that fails to parse is still skipped silently by search; info reports failed records. The trace option still forces one job, because the session keeps one file open and takes whole searches in order. A query load failure still maps to `kExitUsage`, even though `LoadRecord` can now return 1 or 2. I'll keep that mapping for now, but it is worth a look. `--attributes` still computes attributes on both the query and every record. The matched flags are read from index 1 to `NAtoms()` inclusive, as before.

Alongside this, `record_jobs.h` gives way to `records.h` plus `Vyl_recordjobs.h`. The info command moves to the same record type and data items, and the old `DetectFormat`/`RecordReader` code leaves `records.cpp`. Any other subcommand still using the old `Record` or `DetectFormat` will need the same treatment. `ForEachRecord`'s new signature, taking a format string and an `OutputFile`, needs checking at every call site.

Tests should pin down a few things. Search over an SD file should produce the same text and JSON lines as before, in record order, with several jobs. A file with an unusual extension whose content is a molfile should now be searched, not rejected. A missing file should give a printed reason and a non-zero status. The exit status should become `kExitRecordFailed` when output cannot be written, for example to a full device. With `--trace`, the trace file should hold every search, and a failed flush should show the error message.